Files the runtime opens, such as logs, are reached by their full path every time. If another user can change a directory along that path, a directory can be swapped for a link between one step and the next, and the work lands somewhere else. I want a way to open just the directories of a path, making nothing. It should follow the same link rule the directory maker already uses. A unit can then keep that descriptor and act only inside it from then on.

psFileMakeDirs already walks a path component by component, from "/" for an absolute path or from "." otherwise. It enters each component by openComponent's rule, which refuses links except those owned by root or the effective user. When a component can't be entered it looks at errno: on ENOTDIR it tells the maker the entry existed, and otherwise it goes on to make the missing directory. That walk is what I need, minus the making. So I'm turning its body into one internal walk, walkDirectories, that takes a make flag and an optional out-descriptor. psFileMakeDirs then calls it with make set and no descriptor, and its behaviour doesn't change. A second copy of the loop would let the two rules drift apart. Opening the whole path at once with O_NOFOLLOW would only check the last component, not the links along the way.

Without make, any failure to enter a component returns straight away through makeFailed with PS_MAKE_LOOK, the saved errno and the path text up to that point. The ENOTDIR and creation branches are never reached. At the end the walk hands its directory descriptor to the caller, but only when blocked is zero. In look-only mode I expect blocked to stay zero because every failure returns early, but I'll confirm that, so that psFileOpenDirs never returns -1 without errno set. The header and the own-file open path, psOpenOwnFile and psOpenFileDirectory, have to start using this. Tests should pin down the following. A link the user owns is followed. Another owner's link gives EACCES. A missing component gives ENOENT with the failure filled in. Nothing is ever created. A relative path starts from the current directory.